The simulator-backed editor tests each set up their simulated board by hand. They build a SimBoard and a FakeHost, register the board, and set the environment, and several of them carry private copies of small helpers such as closing an MDI frame or waiting for a modal dialog. Occasionally a simulated board answers late, and a test then fails spuriously with no way to tell that flakiness from a real fault. The buffers-on-simulator test should use the shared setup and shared helpers. It should watch for late answers and rerun affected cases, so its results can be trusted.

Right now TestBuffersOnSim owns two pieces of simulator setup, a unique_ptr to SimBoard and a unique_ptr to FakeHost. In initTestCase it constructs both, calls addBoard and setEnvironment, and then opens the board. cleanupTestCase closes the board and resets the host before the board. That sequence of four steps is repeated verbatim in the other simulator tests (OnSim, HangUp, ViewWindows). I want to replace it with a single pyl71sim::HostedBoard that owns both parts and does the wiring itself.

The test still needs to reach the board directly, for example setMemory in init. So I keep sim_, but as a plain pointer into hosted_->board, not as an owner. Teardown order matters. Board_Close runs first, while the board still exists. Then I null sim_ and reset hosted_, so no dangling pointer outlives the board it points into. I am leaving it to HostedBoard to tear down the host and the board in the right order internally. That ordering is something I should check in its destructor rather than assume.

The file-local CloseFrame helper closes a frame and QTRY_VERIFYs that it is gone. Because the QTRY_VERIFY lives inside a void helper, a failure only returns from the helper, and the test carries on after the failure is recorded. The shared EditorTest::CloseFrame returns a bool instead, and each caller wraps it in QVERIFY. That way a frame that does not go away actually stops the test at the call site, with the right line number. The same consolidation is happening in the other tests, for example the modal polling in ViewWindows, so I drop the local copy here rather than keep two versions.

For the late answers, I bracket every test function with EditorTest::LateWatchStart in init and LateWatchEnd in cleanup. That lets the support code notice whether the simulator replied late during that case. The main macro has to change as well. With the simulator built, EDITOR_TEST_MAIN_REPEATING_LATE(TestBuffersOnSim) can rerun cases that were marked late. Without the simulator, plain QTEST_MAIN stays, because there is nothing to watch.

One edge case is that cleanup runs even when init bailed out early. LateWatchEnd is called unconditionally there, not inside the PYL71_HAVE_SIM block. I need to confirm it tolerates a non-simulator build and a missing start. LateWatchStart sits inside the guarded part of init, so on a non-simulator build cleanup will call End without a matching Start. Another edge case is the initial Board_Open, which here is not wrapped in a repeat. ViewWindows wraps it with RepeatWhileLate. For this test I rely on the repeating main instead, but that choice deserves a second look.

The existing assertions in receiveWindowsAndButton should pin the behaviour down. After each CloseFrame of a receive window, the matching MailWinOpen flag clears. Receive button 6 stays pressed while one receive window remains open and goes back to ColRecv once both are closed. Send button 5 returns to ColSend when mail window 0 is closed. These checks now fail loudly if a frame refuses to close. The suite as a whole should pass repeatedly, without spurious late-answer failures.